Building the cover table is slow on large inputs, in three places. Sorting many candidates uses comparisons of keys that differ in only a few bits, so branches mispredict. Candidates that share their high digits, and so the same bitmap words, each repeat the same descent to those words. Scoring short runs branches on their length. I want the table built and scored faster with exactly the same results: the same distinct candidates in cubeBefore order, the same columns, the same chosen cover. I also want the column-building code split into its own file, because this one has grown too large.

Today `sortCandidates` packs each cube into one 64-bit key for b up to 29: the count of cared digits shifted by 58, the care mask shifted by 29, and the one mask in the low bits. It calls `std::sort` on the keys, removes duplicates, and unpacks them. Keys from the same bitmap tend to differ in only a few low bits, so the comparisons in `std::sort` mispredict a lot once there are many of them. A radix sort avoids comparisons entirely. For that, I want the key no wider than it needs to be. The count of cared digits fits in 5 bits, and each mask needs only b bits, so I pack them as count << 2b, care << b, one. That key has 2b + 5 bits, at most 63. The fields keep the same order, so the sorted order and the result stay the same. Unpacking has to use shift b and a mask of b bits in place of 29.

For the radix sort I use stable LSD passes. The number of passes is (bits + 10) / 11, and each pass takes an equal width, which is never more than 11 bits, so a counting array of 2^11 is enough. A pass whose digit is the same for every key changes nothing, and I skip it. That check is cheap and helps, because the high bits of the count field often coincide. The sort needs a second array of n keys, which I allocate through `account_` and release as soon as the sort is done. Below 1024 keys, or when that allocation fails, I keep `std::sort`, because the order is the same either way and small inputs do not pay for the passes. For b above 29, or when there is no room for the keys, I keep the old path that copies and sorts the cubes with `cubeBefore`.

The column building (`onRuns`, `buildColumns`, `appendColumn`, the varint writer) moves into its own file, cover_columns.cpp. There I change it so that candidates whose digits above the sixth are the same share a single descent to their words. The header gains `shared_`, `sharedOf_` and `words_` for this. All three are counted memory, so `setAccount` must hand them the account and `release` must reset them like the other arrays. Otherwise they would escape the accounting and stay allocated after a solve.

Scoring also changes. A short run now sums all `kShortRun` lanes without branching on the run's length, and lanes past the end are masked to zero. That reads up to `kShortRun` - 1 weights beyond the last row. So `countRows` must allocate `weight_` with `rows + kShortRun` entries, not `rows + 1`. The constant moves into the class so this file and the greedy use the same value. The padding values are never added to the sum, but the memory they sit in has to exist.

Some edge cases to keep in mind. n of zero never reaches the radix branch, because of the 1024 threshold, which matters since the skip test reads from[0]. An odd number of swaps leaves the result in the other array, so it is copied back into `keys`. For b of 29, the shift of the count field by 2b is 58, the same as before.

Tests should check that `sortCandidates` returns the same distinct cubes in the same order as the plain `cubeBefore` sort, with duplicates, for n just below and above 1024 and for b small, middling and 29. They should also cover the b > 29 path, check that covers are identical before and after on random functions, and check that memory accounting returns to zero after `release`.